When Kelvanor cannot read or save its Kelvanor.ini, the user only sees a generic "could not load/save" message. Someone outside the office's group, whose shared folder holds the settings, gets no hint why. The message should give the reason, meaning which file and which group may read or write it. A first start with no file should stay a plain notice.

Right now GravaArquivoIni and CarregaArquivoIni catch SettingsFileError and throw its message away. They show only the fixed text, so a user without rights sees the same words as anyone else. ConnectionSettings already builds a descriptive message. I want write to check up front whether the user may write where the file lives, and to throw the "only group X may…" text. That way the error carries the group instead of a bare "Permission denied". Both handlers then append erro.message() on a new line under the existing sentence.

Loading has one edge case. A missing file is a normal first start, and "O arquivo … não existe." would only add noise. The message text is not a reliable way to tell that case apart, so I give SettingsFileError a cause, Missing or Other, and readLines tags the non-existent file as Missing. The load handler adds the reason only when the cause is not Missing. Saving always adds it. A test should run as nobody, outside the group, against a shared folder that only the group can read. It should check the exact full text: the fixed sentence, a newline, the file with its link target, and the group name.